Cropping a photo is slower and more memory-hungry than it needs to be. `CropView::cropImage` first turns the whole image upright and only then cuts out the requested part. For large camera photos stored sideways or upside down, that means a full-size rotated copy just to keep a small piece. Cropping should cost roughly what the kept piece costs. It must give exactly the same pixels and size as before for every orientation, mirrored ones included, because saved crops and on-screen previews must not shift or change.

Right now `cropImage` calls `normalizedOrientation` on the whole image. It scales the normalized rectangle by the upright width and height, and hands that pixel rectangle to `croppedBitmap`. That function rounds out to whole pixels, clips to the bitmap, and returns nothing for empty or non-finite rectangles. The rotation of the full bitmap is the costly part, and most of its output is thrown away. Turning a bitmap upright only moves whole pixels, so I can map the upright rectangle back to where it lies in the stored bitmap, cut there, and turn only the piece. That is cheaper than trying to make the full normalization itself faster.

The mapping has to follow what `normalizedOrientation` actually does. Per my reading, `right` is a quarter turn clockwise, `left` is anticlockwise and `down` is a half turn, while `up` and the mirrored forms come out as stored. I still need to confirm that last point against the normalization code. For quarter turns, the upright size is the stored size with the sides swapped, so `p` and `q` are computed from the stored width and height. Because the map sends whole-pixel edges to whole-pixel edges, rounding out before or after it gives the same rectangle, and clipping works the same way. After the cut, the piece probably gets wrapped with the original orientation and made upright, with the same null handling as before.

The test should check this against the old behaviour for all eight orientations. It uses a non-square tiled bitmap (40 by 20) so that swapped sides and any off-by-one show up in the tiles. For each orientation it builds the upright reference with `normalizedOrientation` and crops several fraction rectangles: the whole image, an exact-pixel rectangle, one that must round out (0.26), and one that runs past the right edge and must clip. It expects the cut's size to be the rounded-out, clipped extent and its pixels to match the upright bitmap at that offset.